The rich-text control performs its tools on its own, as soon as a tool control's Qt signal fires (a list activated, a button clicked), and apart from the window's event flow. The window meanwhile runs the control's refresh for every event. So a tool can act outside the order the window gives its events, and a refresh that arrives while a just-set control's accepted event is still waiting can put the old state back before the tool runs. Tools should run only when the window accepts their control, with the tool states refreshed without undoing what the user just set.

Today `setOption` stores each tool control and, for every tool but the text one, `connectTool` wires the control's own signal to `onControlAccepted`: `activated` for combo boxes, `clicked` for buttons, and `clicked` on each button of the alignment group. `onControlAccepted` finds the control's index in `tools_` and calls `takeToolAccepted`, except for the justified button when it lies inside the alignment group, which the alignment option handles. Separately, the window calls `takeEvent()` for each of its events, and that call only refreshes the tool states. The connections live in `connections_` and are dropped in `release`.

The trouble is that two paths touch the same controls with no shared order. The tool runs off a Qt signal, while the window has its own accepted event for that control queued. If the window's refresh runs in between, `refreshTools` reads the state from the text and writes it back onto the control the user just changed, so the tool then acts on, or is shown with, the old state. I want the window to be the single source: it runs the control first for each event, and the control acts on the accepted event.

So I drop the signal wiring and add a `takeEvent` overload that takes the `WindowDriver`. On an `event::Accepted` it maps `window.field()` to a tool with a new `toolOf` and performs it. Then it refreshes, but only if the window has no accepted event still queued, because such an event belongs to a control that is about to change the text. The old no-argument `takeEvent` stays as refresh-only. I prefer this to keeping the signals and merely suppressing the refresh, since then the tool would still run before the window's event and the two paths would still compete.

`toolOf` has to keep the old edge cases. Any button strictly inside the alignment group maps to the alignment tool, and this includes the justified button even if it is also registered as the justify tool. Otherwise it searches `tools_` from index 1, which probably skips the text control the same way the old `connectTool` did. A null control or an unknown control answers -1 and does nothing. For alignment I can't rely on which button reports checked at that moment, so `applyAlignment` takes the chosen button and matches it by position (left, centre, right, justified). It falls back to the checked button when it gets none, which keeps the existing no-argument callers working. `release` no longer clears `connections_`, and the header loses that member and the two old helpers. The header comment should say the window runs `takeEvent` first for each event.

The tests can no longer drive tools by emitting `activated` or clicking alone, because nothing listens to those signals now. They need helpers that do what the window does: click or set the control, then call `takeToolAccepted` for the tool, or for the alignment option after clicking one of its buttons. The tests should pin down that bold, size, colours and font still apply to the selection only, and that right and justified alignment reach every touched paragraph. They should also cover bullets switching off and back on in the chosen style, the tabs and indents windows opening, and cut, undo and redo still working through accepted tools.